When a cancelled folder send is cleared, the clean-up holds the send map's lock while it shuts down each of the folder's sends. A shutdown can wait for a server-link callback that is still running, so anything else that looks at the send map, such as counting transfers, stalls until that callback finishes. Reads of the send map must stay responsive during this clean-up.

Today ClearSendFolder sleeps for the configured delay and then takes send_lock_. While still holding it, it walks send_map_ and, for each entry that belongs to the folder (its parent's guid matches folder_guid, or the key itself is the folder), calls Fail() and Shutdown() before erasing it. Shutdown can block until an in-flight callback of that send's server link returns, for example the offline server's confirmation that goes through the link road. For that whole wait, every other user of send_lock_ is blocked behind it.

The fix is to split the work. Under the lock I only move the matching shared_ptrs out of the map into a local vector and erase their entries. Once the lock is released, I call Fail and Shutdown on each one. The vector keeps the objects alive until they are shut, so it does not matter that they are already gone from the map. A lookup in between simply won't find them, which matches what the map shows once the clear has finished. I considered making Shutdown avoid the wait instead, but that would change transfer semantics rather than lock scope.

The test should reproduce the stall. It holds the road's first WithTransferLink call, sends one offline file marked as a folder, and cancels it. Then it waits until the fake server sees the connection close. At that point a TransferCount call running on another thread must return before the road is released, and once the road is released the count should be zero.